Every test file carries its own copy of a small "write these bytes to a file" helper. The copies differ in whether they create missing folders and whether they check that all bytes were written. I want one shared helper that all the tests use, so fixtures behave the same everywhere.

In this test, the private write helper opens a QFile at m_dir.filePath(rel) and verifies that the open worked. It then calls f.write and ignores the result, so a short write would go unnoticed. The profile, settings, language and backup tests each keep their own near-identical copy. Some create parent folders and some do not. The backup fixture's copy compares the written size, while this one does not. I am pulling them all onto one fixture::WriteFile in platform/base/filefixture.h. I prefer that over lifting the backupfixture version, because backupfixture drags in database headers that a plain file test does not need.

Here, write becomes a one-liner that wraps the shared call in QVERIFY. A failure still aborts only the helper, not the calling slot, just as the current QVERIFY on open does. The language test's loop drops its own mkpath calls, so the shared helper probably has to create missing parent folders. Callers of ReadFile still need checking, because the old copies returned different values for a missing file. A test should pin down that the written bytes read back exactly.